The codebase still carries names from an old form-designer era: window classes like FrmAddfile, frmOptions, FrmPlayList and MDIForm1; handlers like CmdSearch_Click, Cmdok_Click and Lst1_DragDrop; and PascalCase members like Settings, PlayLists, Mp3Path and ListSlotAt. They say nothing about what the code does, and they clash with the Qt-style camelCase used everywhere else. We want the whole project renamed to descriptive, consistently cased names for classes, functions, fields and headers, with no change in behaviour. The existing tests and benchmarks must build and pass unchanged in what they check.

This test file exercises two paths. The first writes a settings file, loads it, edits the M3U folder through the options form's state, and accepts the form. It expects a return value of 0 and exactly one line of the ini rewritten. The second builds a music tree whose names are not ASCII, opens the file finder in mode 1, and runs a search. It then drags the results into a new play list and plays from index 3. Every call it makes goes through names like LoadSettings, Options::stateFromSettings, state.M3UPathtxt, Options::Cmdok_Click, windows.OpenFileFinder, FrmAddfile, CmdSearch_Click, NewPlayList, Lst1_DragDrop and playsong. Those names describe widgets and events, not what the calls do.

The trouble is purely in naming. The behaviour these tests pin down is fine. Since the project is being renamed as a whole, this file has to follow the new API or it stops compiling. The options form becomes SettingsForm, with a nested State, a m3uFolder field and an accept function. The dialog widget becomes SettingsDialog, and FrmAddfile becomes FinderWindow, with its search button handler renamed searchOrStop. The context fields become settings, lists and loadingSlot. The play-list commands become newPlayList, dropEntries and play, and LoadSettings becomes loadSettings. I also reorder the includes so they stay alphabetical under the new header names.

I could add compatibility aliases or typedefs so the tests keep their old names. That would leave two vocabularies in the code and defeat the point of the rename. Instead I update every caller in the same step. The other test, benchmark and error-message files need the same treatment. Overrides on interfaces such as MessageBoxes::browseForFolder and Registry::keyValue must change together with their base classes, or the override keyword will fail the build.

Some things must not change in this test. The TUNARY.INI file name, the kSettings content and the replace of kLine with the typed line all stay as they are. So do the "LblFound" object name and the "2 files found" text. The literal /music value in the settings file stays too, because only the C++ field names change and the file format does not. Renaming a field must not change the key written to disk. A test comparing the raw ini bytes is exactly what guards that. Object names looked up by findChild, such as LblFound, are runtime strings, so I have to leave them alone even though they look old.

The encoding checks carry on unchanged. The finder shows "Déjà Vu" and "CD²" decoded from Latin-1 bytes. The drag URL must still end in the percent-encoded raw bytes. The play-list file handed to the starter must contain the original byte paths joined by CRLF. The searchFinished signal keeps its name, so the QSignalSpy wait still works.

What the tests should pin down after the rename is exactly what they pinned down before: accept still returns 0, and the ini comes back byte-identical apart from the one edited line. The finder still orders results with CD²/b.mp3 ahead of Café Latin.mp3, and dropping then playing from index 3 still hands the same list contents to the starter. If all of these pass with the new names, the rename has kept its behaviour.